The camera's four projection setters for field of view, aspect, near and far each carry their own copy of the same store-and-maybe-rebuild logic. They should share one behaviour so they cannot drift apart. In orthographic mode they should only store the value. In perspective mode they should store it and refresh the projection.

SetFOV, SetAspect, SetNear and SetFar are declared in the header and defined out of line. Per the header comment, in orthographic mode they only store the value. In perspective mode they probably also call BuildPerspective, so the four bodies are most likely near-identical. That invites one of them quietly diverging, for example by skipping the rebuild or the mode check. I'll add a private helper that takes a reference to the target member (m_fov, m_aspect, m_near or m_far) plus the new value. It assigns the value and rebuilds only when the camera is in perspective mode. The four setters become one-line inline forwards. I prefer this to a combined setter taking all four values because callers keep the existing per-value API.

The old out-of-line definitions in the source file must go, and the helper's definition goes there. SetPerspective treats zero as "keep the stored value" and raises near to 0.25. I still need to check whether the current SetNear clamps as well, so that behaviour doesn't change by accident. A test should check two things. In perspective mode, each setter updates the projection matrix. In orthographic mode, the projection is left alone, but the stored value takes effect once perspective is rebuilt.